Conversions to H.264 or HEVC always run on the CPU, even on machines whose graphics card could encode them much faster through VAAPI. Users want to ask for the card with `-hwenc DEVICE` and get the same conversion: same output file, same filters, and the same profile, level and quality as the software run. If the card or its driver cannot do the job, the conversion should quietly fall back to software. Users also want a way to check which of the two codecs a given render device can actually encode, and to be told why one fails.

Today `FfmpegCommand::build` turns the encoder arguments into an ffmpeg argv. Its option loop already swallows a few options that only mean something to us, namely `-deinterlace`, `-evenloudness`, `-keepall` and `-fitsize`, so they never reach ffmpeg. A new `-hwenc` would currently fall through and be passed on to ffmpeg, which would reject it. So the first step is to add it to that list of swallowed options. The device is then read separately by the conversion code.

I don't want to thread the card through `build` itself. Its output is already the finished software plan, and the fallback needs exactly that plan anyway. So I'll add `hardwarePlan(software, device)`, which rewrites a copy of the plan's argv and returns `std::nullopt` when the card can't apply. That happens when the argv is too short, the device string is empty, the plan has `amrOutput`, there is no `-vcodec`/`-c:v`/`-codec:v` at all, or the last such option names anything other than `libx264` or `libx265`. The last codec option is the one ffmpeg honours, so that's the one to swap, for `h264_vaapi` or `hevc_vaapi`. A copy, `mpeg4`, or a sound-only run gets nothing. The spelling `h264` probably reaches the plan as `libx264` already through `build`, but a test should confirm that.

The rewrite mostly drops or translates options. `-preset`, `-tune`, `-x264opts`, `-x264-params`, `-x265-params`, `-pix_fmt`, `-qmin` and `-qmax` are dropped together with their values, because the VAAPI encoders don't take them. `-crf N` becomes `-qp N`, which gives roughly the same quality. Device limits must survive the rewrite. The card calls x264's `baseline` profile `constrained_baseline`, and it writes levels without a trailing `.0`, so `3.0` becomes `3`. Frames also have to be uploaded after every other filter:
- An existing `-vf`/`-filter:v` gets `,format=nv12,hwupload` appended.
- A `-filter_complex` gets the same text inserted before its last `[v]` label. If there is no such label, I can't place the upload safely, so the function returns nothing.
- If neither exists, a new `-vf format=nv12,hwupload` goes at the end.

The global options `-init_hw_device vaapi=marlo:DEVICE -filter_hw_device marlo` go right after the program name, so they come before any input. The output URL is taken off the end first and put back last, so it stays the same.

For the check I'll add `hardwareTrial`, the argv for a one-second `testsrc2` encode through the given encoder to the null muxer. I'll also add `hardwareRefusal`, which turns an exit code and ffmpeg's output into a reason. It returns an empty string on success. Otherwise it picks the first non-blank line, trimmed of trailing CR and spaces, and says "no driver: …" when the output mentions `Device creation failed`, `vaInitialize`, `Failed to initialise VAAPI` or `libva`, and "refused: …" for anything else. The first line is appended in parentheses.

Other files need work too. The header gets the three declarations. The tool's main file gets a probe runner that uses the device asked for, or otherwise the first sorted `/dev/dri/renderD*` node. It checks access first, then runs the trial for h264 and hevc. `runConversion` needs to try the hardware plan with the console capturing output. If that attempt succeeds or was stopped, it finishes there. If it fails, it removes the partial output when the file did not exist before or overwrite was asked for, and then runs the software plan.

The tests should pin down the following. For x264 with crf, preset, baseline and 3.0, the result has `-qp 23`, `constrained_baseline` and `-level 3`, with no `-preset`, `-crf` or `-pix_fmt`. For x265, `-qp` replaces `-crf`. In every case the device options come before `-i`, the `-vf` chain ends in `format=nv12,hwupload`, the program and output are unchanged, and `mpeg4`, copy and audio-only get no plan. For the refusal text, exit 0 gives an empty string and a device-creation error reads as "no driver" naming that first line.